Input copying opens every source and target by its full path, so the kernel walks the whole path for every file. The sources of one folder usually come one after another. Opening a regular file for reading, and our own file for writing, should also work relative to an already open folder, so that copying many files from one folder costs less.

This header declares OpenRegularFile and OpenOwnFileForWriting, and both name the file only by a path. The copier has no way to resolve a name against a folder it already holds open. The copier is getting a folder cache and an ahead-of-time copy on another thread, and both want openat-style lookups. So I am adding directory-relative versions, OpenRegularFileAt and OpenOwnFileForWritingAt. The old functions become thin wrappers that pass AT_FDCWD, which keeps every existing caller unchanged. OpenRegularFileAt takes an optional struct stat pointer, defaulting to null, so a caller can get the status from the fstat it already does and avoid a second call. Because of that parameter the header needs a forward declaration of struct stat rather than including sys/stat.h.

OpenOwnFileForWritingAt first tries an O_EXCL create, since usually nothing is there yet. Only on EEXIST does it fall back to the fstatat and unlinkat path for an existing link. A test should check that a missing name, a symlink, a FIFO and a folder all behave the same through both entry points, and that info is filled only on success.